Screen and interaction code takes one catch-all engine object. Presentation state, input/hover tracking, script data and platform services all live in it side by side. That makes ownership unclear and coupling heavy. The goal is to regroup that state into clear areas, with the screens working as before.

FlashBarButton takes a core::Engine and reaches straight into it. It reads the surfaces from engine.graphics, takes the click sound path from engine.baseDirectory, and sleeps through engine.platform.clock. It draws the pressed look from barSurface and waits kFlashMs. Then it puts back the normal look from pageSurface. The surrounding code is moving to a script::Engine whose state is grouped. Presentation lives under view, and platform, config, baseDirectory and logging live under services. Hover indices go under input and choices under script. PlaySoundEffect, ShowLogo, the hover helpers and DrawChoiceBar are all moving to take script::Engine, so this function has to follow or it stops compiling.

The change is purely mechanical. The parameter type becomes script::Engine, g comes from engine.view, and the path and clock come from engine.services. The kBarButtonRects lookup, the surface coordinates, the sound and the sleep stay exactly as they are. I am not adding shims or keeping a forwarding core::Engine overload, because mixing the two would keep the ambiguity alive. Existing tests that poke at the engine need to switch to the new paths, as the choice-bar fixture does. A test should still check that a flash plays the click sound and restores the page look.